Every bit list takes a full byte store as soon as it is built, even when a search result or a term line ends up holding only a handful of MFNs. With many lists alive in one search, that costs memory and time for results that are mostly empty. I want a list with few bits set to cost about as much as those bits, and to take a store only once it really holds many. Counting, testing, paging and the set operations must give the same answers whichever form a list is in, and the tests should prove this for both forms.

Today the TBitList constructor rounds the step up to whole bytes and at once takes a zeroed store of that many bytes. Every list, including the empty ones used for references and the ones a probing line builds from a few MFNs, pays for it. Counting works by scanning bytes. The set-operation tests have a BitsCount helper for this, and the run plan has its own countOf that pops 64-bit words read through Bytes(). Both assume the bytes are always there.

The new form keeps the places of the set bits in a vector while there are at most kFewBits of them, and makes the store only when there are more, or when someone asks for Bytes(). I prefer that over sorted insertion on every SetBit. A truncated line sets its terms' MFNs in ascending runs, one run after another, so inserting each bit in sorted position would cost quadratic time. It is cheaper to append, keep an inOrder_ flag, and test with a linear find until the list is put in order. PutInOrder merges the runs two by two and falls back to an in-place sort if the merge buffer cannot be allocated, because a worker calls it as it ends, where nothing may throw. Either way it removes repeats. Count moves onto the list itself. For places it gives the size when they are in order, or sorts and dedups a copy when they are not. For a store it pops words and skips the zero ones. That replaces both BitsCount and the run plan's countOf.

Several edge cases have to read the same in both forms. A bit set twice must count once. Bits set out of order must come back sorted. A cleared bit must vanish. Size must grow to the highest bit plus one, so setting 900 gives 901. SetSize cutting below a place must drop that place, just as it drops bits from a store. When the list crosses the limit, every place has to land in the new store, and the places vector has to be emptied and marked in order.

Other code has to change with it. Anything that reads raw bytes must make sure a store exists first. In the run plan, wordOf now reads through Store(), and takeCandidates can no longer assume every line read whole has bytes. It probably has to walk places and words alike for AND, and for AND NOT against line 0 or the references. That path still needs a look at every caller of Bytes(), since asking for it now changes the list's form.

In this test file, the table of set operations runs each row four times, with each operand either left as places or forced into a store through Bytes(). That covers mixed pairs, where most of the combining logic has to branch. The count-and-pages test runs once on places and once on a store, checks HasStore to be sure each case is really in the form it claims, and uses Count instead of the old helper. A new test drives one list against a std::set model. It sets bits out of order, sets some twice, clears one, and checks that no store has been taken yet. It then cuts the size and checks that 900 is gone. Last, it sets bits going downward from three times kFewBits, and checks that a store now exists and that Size, Count, Test and the MFN list still match the model.

The run plan test does the same for candidates across all eight combinations of places and stores for the two lines and the references. It covers AND and AND NOT, with and without references.